The state fields for run mode, grid mode and side-scan side are compared and assigned as bare integers (0 for the head, 1 for a file, 2 for side scan) across the UI, the panel texts and the tests. Readers have to remember what each number means. The code should name these modes so every check reads by meaning, with no change in behaviour.

Today `SonarState::RunMode` is set and tested with 0 and 1. `GridMode` is compared against 2 or set to the `SectorMode` constant, and `SsSide` is compared against 1. These show up in `MainWindow::SelectDataSource`, `ApplyPanelUpdate`, `FrequencyText`, `FrequencyShowsAuto`, `IsSs`, the control panel painter and `PlaybackSettingsTextsOf`, and they are repeated in the test fixtures. I am giving them named values in a shared modes header (`DataSource::Head`/`File`, `DisplayMode::Sector`/`SideScan`, `SideScanSide::Both`). Sources that use the names include that header. The values should keep the same numbers so that stored or file-derived values still line up. That lets the int comparisons keep working, and it is probably why plain named constants fit better than a scoped enum that would force casts everywhere.

In this test file I only need to swap the literal assignments to `RunMode` in the auto-frame-capture and playback tests. The assertions stay the same. Capture must still be refused in head mode and allowed in file mode, with menu item 208 reading "&Auto Frame Capture Stop...". Other test helpers such as `LivePing`, `PlaybackState` and `LiveSector` need the same treatment.